Several files each keep their own private copy of the same hero picture numbers, such as the full-belly standing picture (241), and their own sound ids. If one copy changes, the hero's looks drift apart between rules. Each shared value should be defined once, with every rule using the same definition.

This file handles the drink, doughnut and fart rules. It keeps its own IMG_FULL_STANDING = 241 next to its fart pictures, and it includes figure/sfx.h. The movement code and at least one other file declare the same 241, and some also declare IMG_FACING = 24. The header that declares Figure is the natural home for pictures that several hero rules pick, so I am moving both values there, next to the struct, with a short comment each. That is better than adding another small header, because every hero rule already works with Figure.

Once the shared constant exists, the local copy has to go, not just become redundant. This file's constants probably sit in an anonymous namespace, and a second IMG_FULL_STANDING there would clash with the one in the header and make unqualified lookups ambiguous. I need to check that this file reaches the Figure header through one of its existing includes. I am also dropping the figure/sfx.h include, as other files do. The sound ids are probably reachable through audio/sound.h now, but I still need to confirm that before relying on it.

The build is the main test. Beyond that, the full-belly standing pose and the fart sounds should look and sound exactly as before.